For loops in the interpreter still pay full dispatch cost on every step statement. A common loop looks like `for (i = 0; i < n; i += 1)`, with a temporary counter. The condition already gets a specialised handler when it compares temporaries or constants, but the `i += 1` step still goes through the generic statement handler each iteration. I want that common increment to run as cheaply as the specialised condition. Behaviour must not change: when the counter is not a real, the same "Wrong type of arguments to +." error must be reported at the same position.

Today `ForHandler` picks a `For<Condition>` instantiation from the condition's shape alone. Local comparisons against a local or a real constant get `LocalComparison`, and everything else gets `AnyCondition`. Inside `For`, the body runs into `result`, and the step always runs through `n.c->exec(f, *n.c, scratch)`. That is an indirect call, and it goes through the whole compound-assignment machinery, even though the step's value lands in `scratch`, which nobody reads. For the typical `i += 1`, the only effect that matters is the update to the temporary.

I'll give `For` a second template parameter, `Step`, alongside `Condition`. `AnyStep` keeps the current indirect call. `LocalIncrement` looks up `f.Local(*s.a)`, and if the variable exists (`v.id != 0`), holds a real, and `FastRealOp<tok::kPlus>` succeeds, it writes the sum back with `SetReal`. Otherwise it falls through to `AnyStep`. That fallback is what keeps errors identical. An unset temporary, a string counter, or anything the fast op declines goes down the existing path, so the message and position come from the same code as before. Building this into the template rather than branching at runtime inside `For` keeps the loop free of a per-iteration shape test on the step. The choice happens once, at lowering time, in a small `ForStepping<Condition>` helper. Both `ForComparing` and the `AnyCondition` fallback go through it.

To recognise the step, I need a predicate that lives next to the compound-assignment handlers: `IsLocalIncrement`, declared in the shared header. It compares the node's handler against `CompoundLocalReal<tok::kPlus, ConstantReal>`. Testing the handler pointer reuses the shape analysis that `CompoundLocalAssignHandler` already did. If I inspected the node's kind and operands again, I would be duplicating that logic. It also guarantees that `s.b->value.Real()` is a real constant when `LocalIncrement` runs. `ForHandler` takes an extra `const ExecNode& step`, and the lowering's `ForOf` passes `*n.c` through. It has to be called after `n.c` is lowered, which the existing order already does.

Edge cases. `i += 1` where `i` starts as a string must still raise the type error, because `IsReal` fails and the generic handler runs. A `v.id` of zero must not be touched, so the generic handler reports unknown variables as before. Decrement and other operators stay on `AnyStep`, which is probably fine for now. Any `FastRealOp` condition that rejects a result also defers to the generic path, so its semantics win.

A test should pin down the error through the fast-path recognition. `var i; for (i = 'a'; i != 'b'; i += 1) {}` should report "at position 32: Wrong type of arguments to +." That proves the fallback preserves the message and position. The existing error test for an unknown `j` in the condition should keep passing unchanged. Ordinary counting loops should produce the same results as before.